The profile (INI) tests have grown wordy. Several checks repeat what neighbouring cases already establish, and some tables carry rows that add little. The result is slow to read and awkward to maintain. This file should be trimmed in step with the trimming going on across the other test files. It should keep pinning the main contracts: refused section and key names, files that cannot be written or need no change staying byte- and timestamp-identical, and how the last section counts its keys. Redundant cases should go, and the rest should be stated more compactly.

Three tests in this file have parts that earn little for the space they take. ProfileWithValue first checks the refused section/key pairs. It then has a block about line breaks written raw into a value: writing "x\r\nc=3" as the value of a in [S] has to produce a new line c=3, which findValue then reads back. AFileThatCannotBeWrittenOrNeedNotChangeStaysAsItWas makes nine separate boolean assertions, three per scenario. IniScanner's last-section table has five rows.

In the file test, the boolean assertions are not where the value lies. What matters is what follows them. fs::is_empty shows that nothing was created. readBytes and fs::last_write_time show that the no-op writes left the file alone. The byte comparison and the directory count show that the read-only file was neither rewritten nor given a stray temporary. So I fold each triple into one expectation: EXPECT_FALSE over the three failing calls joined with ||, and EXPECT_TRUE over the three no-op calls joined with &&. Pass or fail stays the same in every case. When every call behaves, all three are evaluated, so each still runs against the file. If one misbehaves the expectation fails, even though short-circuiting may skip the calls after it. What I lose is which call was the culprit. I accept that, because the byte and timestamp checks right below still hold the real contract.

The raw line-break block in ProfileWithValue pins a Windows-compatible quirk, not the main behaviour. The test's name is about in-place replacement, insertion after the last key line and appending new sections, and the refused-name loop stays. I drop the block. Before I do, I still need to check whether anything else in the project relies on writing values with embedded line breaks. If something does, that behaviour deserves its own test elsewhere, not a rider on this one.

For the last-section table I keep three rows. The trailing blank line counts, giving 3 for "[s]\r\na=1\r\nb=2\r\n\r\n". A file with no final line break gives 2. A last line that belongs to a later section gives 1 for [s] in "[s]\na=1\n\n[t]\nx=1\n". I drop the row where a non-key trailing line still counts and the bare "[s]\r\n" row that expects 0. The comment "The last section counts the file's last line whatever it holds" still reads correctly over the remaining rows. The tightened table then fits in a single initializer.

Nothing outside the tests changes. The functions under test keep their signatures and behaviour: withValue, findValue, writeString, deleteKey, deleteSection and NumKeys. The other test files get the same treatment in this pass. One gains a lambda for the repeated Setup apply sequence. Another loses a hex row for the empty value and a log dump that is covered elsewhere. A third loses a face-pixel loop and a redundant state-machine row. This file only needs to follow that style.

What the trimmed tests must still pin is worth stating. Every refused name leaves the content untouched. A missing directory, a directory path or an empty key creates nothing. No-op writes, including case-insensitive matches, keep the exact bytes and the old timestamp. A read-only file refuses all three operations without leaving extra files behind. The three kept last-section cases return 3, 2 and 1. I will run the suite after reformatting, because the folded expressions and the collapsed initializer are easy places to drop a call or mismatch a brace.